When the shared style files are reopened, clashes between their styles and a document's styles under the same ID should be reported again, since the newly opened files may clash differently. Inserting a menu item should renumber only the items that actually moved.

InsertMenuItemAfter inserts the item, sets its text, then walks every item from index 0. It recomputes CommandFromMenuItem for each one whose command is negative. Items before `at` keep their position, so only the new item and those after it need new position-based commands. I start the loop at `at` so the earlier rows are left exactly as they are. The end bound, menu.items.size(), does not change. A test should insert in the middle and check that earlier commands are untouched while later ones follow their new positions.

For styles, the document can now hold a different style under a shared style's ID, and such clashes are reported to the user. OpenPrefsFiles reopens the shared style files, possibly a different set. A clash reported against the old set should not stay silenced, so I clear the set of reported clashes before the files are opened. It still needs a look whether the listing code fills that set only once per clash.